The Form source doesn't match the project's formatting style. Some short methods such as Hide and Visible are squeezed onto one line, and one call is wrapped differently from the way the formatter would wrap it. I want the file to be formatted consistently so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now Form::Hide and Form::Visible are written as single-line bodies. The ScaleToScreen call in CreateForm breaks its arguments across two lines, with GetSystemMetrics(SM_CYSCREEN) on the second line. The other sources are being brought in line with a shared formatter configuration: access specifiers get a two-space indent, and long expressions break after the assignment instead of inside the argument list. This file is probably one the formatter would rewrite. Changing it by hand separately would just drift again. So I'll apply exactly what the formatter produces. Short functions get expanded bodies. The ScaleToScreen call moves to its own line after `const Size size =`, and the whole argument list fits there.

Nothing semantic moves. CreateWindowOf keeps its arguments, and Show, Close and the destructor keep their logic. No new test is needed. The existing form tests should still pass untouched, and rerunning the formatter over the file should report no changes.